The codec library still carries a second "law face" for several codecs: entry points that take μ-law input or produce A-law output for GSM, G.729, G.723.1, Speex, AMR and G.726. They only wrap the linear codec in a G.711 conversion that callers can do themselves with the existing G.711 helpers. These faces are being retired, and the test suite must stop depending on them. Separately, the G.723.1 test for a 5.3 kbit/s request is so loose that it passes even if the 6.3 kbit/s notice is never logged. It should insist on exactly one notice that names the actual rate.

Today the test file has a table, kLawFaces, that pairs each codec's linear encode, and for GSM, Speex and AMR its decode, with its law-companded twin: Ulaw2GSM and GSM2Alaw, Ulaw2G729B, Ulaw2G723, Ulaw2Speex and Speex2Alaw, Ulaw2GSMAMR and GSMAMR2Alaw. LawFacesCodeWhatTheLinearCodecCodes uses that table to check that encoding μ-law bytes gives the same payload as encoding the μ-law-expanded samples. It also checks that A-law decoding equals LinearToAlaw applied to the linear decode. G726LawFacesCarryLawAudio runs a sine through g726_32_UlawEncode and g726_32_AlawDecode and expects an SNR of at least 20 dB. All of these functions are thin wrappers, and they are leaving the public surface, so both tests and the table have to go.

I could keep the tests and rewrite them to do the G.711 step by hand around the linear calls. But then they would only test Linear2Ulaw, Ulaw2Linear and the linear codecs, and G711KeepsTheStandardsCodesAndNearlyAllTheSignal plus the per-codec round-trip tests probably cover those already. A test whose only job was proving that a wrapper matches its parts loses its reason to exist once the wrapper is gone. I am deleting them rather than hollowing them out. The G.726 RFC 3551 packing test that follows stays as it is, because it does not touch the law entry points.

The rest of the project has to match: the declarations and definitions of these law functions need to come out of the codec headers and sources. I still need to look for other callers, such as any media or bridge code, or bindings that might call Ulaw2GSM and similar. Any such caller would now have to convert with Ulaw2Linear or Linear2Alaw itself. The conditional guards KZ_CODEC_GSM, KZ_CODEC_G729, KZ_CODEC_AVCODEC, KZ_CODEC_SPEEX, KZ_CODEC_AMR and KZ_CODEC_G722_G726 are still used by other tests, so they are unaffected.

The second part is G723At53RequestEncodesAt63AndSaysSoOnce. Right now it accepts at most one level-2 message and accepts "6.3" only if a message exists at all. A build that silently encodes at 6.3 kbit/s without telling anyone therefore passes. That tolerance was probably there because the notice is emitted once per process: if some earlier test had already made a G.723.1 encoder take the downgrade path, this test would see zero messages. The law-face table created G.723.1 encoders through G723_Encoder_Create, which may or may not be such a path; I have to check that nothing left in the binary asks for 5.3 kbit/s before this test. If that holds, the test can require exactly one level-2 message containing "6.3 kbit/s".

The edge case to watch is test ordering and filtering. If someone adds another 5.3 kbit/s test later, or gtest shuffles the order, the once-per-process rule would make this assertion fail. I will record that reasoning in the comment so whoever hits it knows why. Matching "6.3 kbit/s" instead of "6.3" also keeps an unrelated message that merely contains the number from satisfying the check.

What the tests should then pin down: the frame's low two bits are 0, so it is a 6.3 kbit/s frame; 24 bytes come back for 240 samples; and exactly one warning names the real rate. Plain build success confirms that no test still refers to the removed law functions.